Decimal values are printed in a form that is too long: a double comes out with as many digits as it takes to read back bit for bit. A ratio shows as something like 224496.55172413794 where users expect 224496.551724138. Doubles should appear with at most 15 significant digits. Keep "." as the decimal point, use no exponent for magnitudes from 0.00001 up to 10^15, and drop trailing zeros.

At present formatDouble prints whole-number values through the integer path. For everything else it calls std::to_chars with no precision: fixed format for magnitudes from 1e-5 up to 1e15, general format otherwise. That gives the shortest round-trip text, which often runs to 17 significant digits, so computed values carry noise digits. Outside the 1e-5 to 1e15 range, passing a precision of kSignificant (15) with the general format is enough. Inside the range, fixed format takes a number of decimals, not significant digits, so I need the decimal exponent first. I take it from a scientific rendering of the absolute value with 14 decimals. The rounding has to happen there: 9.9999999999999999 rounds up to 1.00000000000000e+01, so the exponent is 1, not 0, and the fixed form then keeps exactly 15 digits.

The decimals count is 14 minus the exponent, floored at zero. I trim trailing zeros, and the point too if nothing follows it. I enlarge the buffer to be generous. Tests should pin 224496.551724138, 9.9999999999999999 giving "10", 0.1 staying "0.1", negative values, and both range edges, 1e-5 and 1e15. The header comment describing the format should change to match.